The flow monitor in the testing library takes the entire workstation aggregate and pulls in the workstation negotiation header, but it only touches a handful of its pieces. This ties the testing code to the whole program state, hides what the monitor actually reads and writes, and makes it hard to build or test the monitor without a full workstation. I want the monitor to depend only on the state it uses, declared explicitly in its constructor, with behaviour unchanged. The workstation side should hand it those pieces, and the existing monitor tests and redraw benchmark should keep working.

Today `FlowMonitor` holds a `core::Workstation&` and reaches through it everywhere. `running()`, `start()` and `stop()` read or write `ws_.testing.dolphin_running`. The log path comes from `ws_.core.data_folder`. Pending reports are dropped from `ws_.device.ring`. Per-report bookkeeping goes through `ws_.device.acquisition`, and the report layout is chosen by `ws_.device.link.hardware_version`. The sample rate is read from `ws_.session.sample_rate`, with 335 when it is zero, and coefficients come from `ws_.calibration`. The one awkward dependency is in `start()`, which calls `device::device_set_for_calibration_loader(ws_)`. That is the only reason the file includes `device/workstation_negotiation.h`, and it needs the whole workstation to answer a single question: is there a calibration read from the attached spirometer?

The fix I want is to name exactly those pieces. I'll use a small struct of references: the session as const because only the rate is read, the device state, the test loop that owns `dolphin_running`, the calibration state, and the data folder as a const path reference. The device question becomes a callable that returns an optional coefficient set. I prefer one struct over five more constructor parameters because the set travels as a unit. The workstation side can build it in one helper, and the tests and the benchmark call that helper. A callable for the device set keeps the negotiation logic on the workstation side without the testing library knowing how it is computed. An abstract interface would be heavier for one query.

The monitor can store the struct by value. It only holds references and a `std::function`, so copying it is cheap, and the monitor still refers to the live state. The data folder stays a reference, so the log goes wherever the folder points when Start is pressed, as it does now. The struct's comment must state that every reference outlives the monitor, since nothing enforces it.

Edge cases: the callable may be empty, for instance in a harness that doesn't care. So `start()` checks it before calling and treats an empty one like a nullopt result, leaving the working set untouched. The order in `start()` stays the same: open the log, set the running flag, clear the trace, drop pending reports, adopt the device set if any, write the coefficients, then set up smoothing from the rate. If a device set is adopted, the coefficients written to the log are the adopted ones, as before.

Beyond this file, the header swaps `core/workstation.h` for the specific state headers (calibration state, coefficient set, device state, test loop, test store), and `<memory>` gives way to `<functional>`. The member becomes the parts struct. A workstation-side helper has to assemble the parts from a workstation, probably wiring the callable to the existing negotiation function. The monitor fixture and the redraw benchmark then construct the monitor through that helper.

Tests should pin down behaviour that is easy to lose in the rewiring. Start should adopt the device's set when the callable returns one. It should leave the working set alone when the callable is empty or returns nullopt. `running()` should follow the loop's flag through Start and Stop. The log should land in the data folder with its header and coefficient lines. Report handling should still pick the old nine-byte layout when `hardware_version` is below 4, and the volume should integrate at 335 when the session rate is zero.